The program's fatal messages are inconsistent today. A data file that cannot be opened is reported on standard error. An unknown token in a model file, such as "vp", is reported on standard output. Neither message says which program is speaking. Every refusal should instead end the process with exactly one message on standard error, prefixed with "glimmerfolding: ", and should leave standard output empty. That way a user who pipes or records the output can tell errors apart from the program's real output.

The reader has two ways of ending the process. When it cannot open a file, it prints "can't open data file "…"." to standard error. When it meets an unknown vertex word, it prints "Unknown token "vp"." to standard output. The tests pin each of these behaviours, and each test checks only one stream. The probable cause is a shared printing helper, printLine, which writes to stdout. The console test also expects printLine's deferred message to come out on stdout with no prefix. The fix I have in mind is to move that one path to stderr and add the program-name prefix there. Patching each call site would be the other option, but fixing the helper means every message gets the same treatment. The console tests that capture stdout will need to capture stderr and expect "glimmerfolding: eglInitialize() failed" instead. Messages held back while the show owns the screen still have to appear only after the terminal is restored.

In the reader tests, both cases run the read twice through readKeepingOnly. The first run keeps stderr and matches the prefixed message anchored with ^ and $, so exactly one line appears. The second run keeps stdout and expects "^$", so nothing leaks there. The test names drop the stream they used to mention. The file pattern still leaves out the folder name, because on Windows it contains characters a pattern would read as escapes.